The catch-all "app" area mixes document state with generic platform helpers such as guards, prompts, shell services, text limits and widget styling. I want those pieces split into clearer homes so each module depends on what it really uses, and the customer catalog window has to follow the new layout and keep building.

The customer window's source still pulls AppState, Guard, PromptService, ShellServices, TextLimit and WidgetLook from the old "app" and "app/gui" paths. Once those headers move, AppState goes under documents and the rest under platform. At that point these includes no longer resolve, and the file fails to build. Nothing about the window's behaviour needs to change. Only the include paths are stale.

I could keep forwarding headers in "app" so files keep compiling. That would hide the dependency the split is meant to make visible, so I'd rather point each include straight at its new location. Sibling files in catalogs, documents, planner, reports and texts need the same update, and a few of them also need more than a path change. The customer window doesn't seem to touch Dispatcher or printData directly, so it probably needs only the path updates. The check that matters is that the whole project builds cleanly and that no remaining "app/" include survives anywhere.